Replies that carry log, progress or checkpoint data from a busy server can run past the per-call envelope size and tag limits. The client then fails them as "too large" even though they are legitimate. Such replies should come in whole, with a memory budget on what the client keeps of them and a larger bound on the wire. Files the client saves from these replies must still load back.

A separate problem affects downloads. An attachment that trickles in right after a large envelope should be judged on its own rate from where it starts.

Today an envelope call has one set of limits over the whole reply. The receive hook marks TooLarge once the byte total passes the call's limit or the tag count passes kEnvelopeTags. A reply made of many records, such as a long log, therefore trips the limit however sane each record is. Raising kEnvelopeBytes or kEnvelopeTags globally would loosen every call, so I won't do that. Instead, an envelope call can opt into record-by-record reading. allowRecords raises the call's limit and the context's recv_maxlength to kRecordReplyBytes (1 GiB), and only in Envelope mode. recordRead moves a baseline of bytes and tags, and the envelope limits then apply to each stretch between two records. What the client keeps is capped separately by recordBudget(), 256 MiB by default; callers check it and call refuse. refuse records TooLarge only when no breach is set yet. The budget is an atomic that tests can shrink. reset clears the record state, so each call starts bounded as a plain envelope again.

The saved-file reader's limits need to follow, since it caps files at 32 MiB and 100000 elements. I'll derive them from kRecordBudget, at about 700 bytes per element, so everything written can be read back.

attachmentOpened currently only drops the limit. It should also restart the rate window, so that envelope bytes don't carry a trickled attachment through its first window.

The tests should pin down two cases. A busy server's large record reply must arrive whole. A trickling attachment that follows a large envelope and attachment header must still fail as too slow.